Paid receipts often come in as phone photos saved as JPEG rather than as PDFs. Our tests cover PDFs and cleaned-up pictures, but nothing checks that a real, lossy JPEG, one that is rotated, unevenly lit and compressed hard, is recognised as a JPEG and read correctly. We want a test that makes such a photo from a known receipt and confirms it is detected as JPEG and yields exactly one receipt with the expected fields. Without it, a JPEG decoding or reading regression could ship unnoticed.

The reading tests already build receipt pages in memory through test::receiptPage and test::writePdf. The test ATurnedUnevenlyLitPictureIsCleanedAndRead shows that turned, shaded pictures are handled. What none of them exercises is the actual JPEG path: sniffFileKind returning FileKind::jpeg and readPaidReceipt decoding real JPEG bytes with block artefacts. The test helpers only write PDFs, so I need some way to turn a synthetic page into a JPEG.

I could write a JPEG encoder inside the test helpers, but that is a lot of code, and it would share assumptions with our decoder. I'd rather use poppler's pdftoppm, an outside tool that can rasterise the generated PDF straight to JPEG. It takes -jpeg, -jpegopt quality=50, -r 200 and -singlefile, which gives a single image at phone-like resolution with heavy compression. I run it through posix_spawn with an explicit argv and environ instead of through system(), so no shell handles the temp paths. The helper counts success only when the child exits normally with status zero, and it fails if the spawn itself fails. It calls waitpid once without checking for EINTR. That is probably fine in a test, but I should keep it in mind. The path /usr/bin/pdftoppm is hard-coded, so poppler-utils has to be present wherever the tests run. The build or CI setup probably needs a look to make sure of that.

To make the photo realistic I set the page angle to -2 and insert thirty overlapping wide gray bands behind the content. Each one is 31 points further down, with its shade stepping up from 0.6 by 0.013, which gives a lighting gradient. The PDF goes into a directory under temp_directory_path that is keyed by the pid, so runs in parallel don't collide. I read the resulting photo.jpg back with an istreambuf_iterator helper and remove the directory before making any assertions on the bytes, so nothing is left behind when an expectation fails. If the ASSERT on the tool fails first, though, the directory stays behind. That is an acceptable cost.

The test should pin down four things: the sniffed kind is jpeg, the reading is ok (printing f.error if not), the reported kind is jpeg, and there is exactly one receipt, whose fields match typicalPrinted through expectTypical. The new includes are filesystem, fstream, iterator, spawn.h, sys/wait.h and unistd.h, plus the extern declaration of environ.